Help pages for every language currently have to share one folder. Now that a Simplified Chinese language file ships, each language needs its own help pages. The help folder should follow the help file's language suffix ("_S" goes to its own folder), and English or unsuffixed names should keep the plain "help" folder. A folder name must never be able to point outside the program directory.

Today CSettings only knows the help file name: HelpFileFor builds "<program>_S.chm" or "_E.chm" from the language index. Nothing links a language to a folder of help pages, so everything would read from one shared "help" directory. I'll derive the folder from the help file name itself rather than from the language index. The name is what a language file actually sets, and it also covers letters beyond S and E, such as "TAV_G.html" going to "help_G". I take the stem, cut at the last underscore, and accept the suffix only if it is non-empty, at most 8 characters and all alphanumeric. Anything else, like "TAV_../x.html", falls back to plain "help", so the path stays inside the program directory. "E", matched case-insensitively, also maps to "help".

The test should pin down these cases: _S for both .html and .chm, E and e, no suffix, an empty name, a bare trailing underscore, the path-like suffix, and G.